Movies with a fractional stage size, such as shumway-gradientTransform.swf at 101.3 x 25.3 pixels, render differently from the reference. The top and bottom rows go wrong, so the file sits on the known-differences list with a loosened bound. The renderer should lay out the stage as players do, so that the file passes under the normal tolerance.

Right now stageArea divides the stage's twips by 20 and keeps the fraction. A 25.3-pixel stage therefore gets scaled to fit a 26-row target, and its edges end up partway through a row. Players report and lay out the stage in whole pixels with the fraction cut off. So I'll floor each dimension and make showAll scale by that whole size instead of the raw twips. A stage under a pixel would floor to zero, so it keeps its size. Render also changes. It currently draws the background only inside the area when the border differs from it, and clips to the area exactly. Instead it will fill the background, clip to the aligned rect, draw the content, and then lay the border over the outside of the area. That way each part-covered pixel keeps the stage's share of the content rather than showing the background.

Once this works, the gradientTransform entry and its mention in the comment come out of kKnownDifferences. Tests should pin down three things: the 101.3 x 25.3 layout in 102 x 26, the sub-pixel stage, and a half-covered edge row that comes out half red and half border with no green showing.